Save failures come back as a ready-made Japanese message string, so callers and tests can only match on the wording to tell why a save failed. Failures should carry a kind of cause that can be checked, for example a safety copy that could not be made or a write that failed. The user-facing message should stay as it is.

Right now `updateSchedule` takes `saveTableLines(...).error` and puts that string straight into `result.error`. The save call returns a result type whose only payload is that string. Elsewhere, checking the cause means something like `error.contains(u"保存できませんでした")`. Since `saveTableLines` now returns a status object that has a cause and a failure, I'll ask that object for its text through `messageOf`. This file stays on strings, because `ScheduleWriteResult::error` is a string and its callers probably show it as it is. Converting here is simpler than pushing the new type up through the schedule code.

The behaviour should stay the same: an empty message on success, and the same Japanese text on failure. `clock.pause` still runs whichever way the save goes. While I'm in this file I'll also put the `Clock.h` include back in alphabetical order. Tests should check the cause (`SafetyCopyFailed` when the backup folder is blocked, `WriteFailed` when the folder is missing) and also that the message text still holds the old wording.